The status strings for source folders and duplicate groups always use one fixed form, such as "1 file(s)" or "1 group(s) of duplicates". They should read naturally and pluralize correctly for the count in each language the app is translated into, following the user's language settings.

Right now updateSourceStat and updateDupGroupStat fetch SOURCE_FOLDER_STAT_STRING and DUP_GROUP_STAT_STRING by id, with no count, and then substitute the number with arg. A translator has no way to give a singular and a plural form, so every language is stuck with the "(s)" hedge. The number has to reach the lookup itself, so that the plural form can be picked from the count. I read each atomic counter once into a local qint64 and pass that same value both to StringTable::text and to the first arg. A second load could return a different value if the scan thread bumps the counter in between, and the chosen form and the printed number would then disagree. The count of zero also matters: many languages treat it differently.

I also attach //% source-text comments giving the English text, so the ids carry real strings that translators can work from. The other status strings in the scan and removal tasks ("Reading %1", "Comparing %1", "Removing source %1") get the same comments. Startup moves to installing translations chosen from the user's language list. The count-taking overload of StringTable::text still needs a check that it exists and maps the count to Qt's plural handling. A test should load a translation with plural forms and confirm that counts 0, 1 and 2 give the correct forms, and that the number in the text matches the count used to pick the form.